A board tab currently downloads a list page with no size cap. A faulty or hostile server can send tens of megabytes, which the engine then takes ages to process. The tab should refuse an oversized list page and tell the user plainly why it did not open.

Today `start` runs ConnectUrl, then FetchPage with `kNoByteLimit`, then Close. Whatever the server sends ends up in `ListPageResult::body`. The forum's real pages are a few hundred KiB, so anything past 32 MiB is a fault or an attack, not a page. I'll put that cap in the header as a constant so the fetch, the message text and the tests all agree on it. I'll also add a distinct outcome, so the caller can say "too large" and not lump it with timeouts or unreachable servers.

To tell "exactly at the cap" from "over it", I'll ask FetchPage for one byte more than the cap. If the body comes back bigger than the cap, the page went past it. I'll check size only after the server-error and timeout cases, so a 5xx or a stall keeps its own outcome. I'll clear the body on TooLarge so nothing half-downloaded leaks into the tab. The reason-message switch needs a new case that states the cap in MB. The tests should pin the boundary: a page of exactly the cap comes through whole as a Page, and one byte more gives TooLarge with an empty body. That needs longer deadlines, probably.